When the user presses the "after" button on this page, the calibrated ramp goes to the display even if the driver rejects it. The display keeps its old table and nothing tells the user. A rejected or silently ignored table should be told to the user once per run, and their settings should stay as they are.

The page's OnCommand calls ShowCalibratedRamp on IDC_AFTER. That helper checks workingSettings.hasGammaRamp == 1 and hands the ramp to LoadRampForWindow, which used to return nothing. LoadRampForWindow now reports whether the display took the table by reading it back, and the ramp-access code gains LoadWorkingRamp. LoadWorkingRamp does the same hasGammaRamp check and then, when LoadRampForWindow returns false, shows the once-per-run refusal message. Keeping a local copy here would either drop that warning or repeat it. So I delete ShowCalibratedRamp and call LoadWorkingRamp instead. IDC_AFTER then behaves like the preview path.

LoadWorkingRamp and RestoreStartRamps now take a non-const SessionContext, because the refusal sets a flag on the session. OnCommand therefore has to hold a mutable session pointer from SessionOf. The null-session and non-BN_CLICKED early return stays as it is. A test should check that a display which silently keeps its old table produces exactly one message when the user presses "after", and that the working settings are left alone.